The journal log store tests miss one important case: they never check that the application's own closure entries are left out when it reads the journal. Those entries can say "Crash", and if the store returned them they could turn a later, ordinary quit of the same application into a crash. The test should cover both ways an entry is recognised as ours. The tests also set and unset the journal directory variable by hand, and a failed assertion leaves it set. They should be tidier and report failures more completely, with the same coverage otherwise.

Right now MapsJournalFieldsToEntries writes four records through the fixture's write, all ordinary log lines, and checks how they map to LogEntry values. Nothing in the file writes an entry that our own closure journal would produce. That journal writes entries with SYSLOG_IDENTIFIER "exitwise", the MESSAGE_ID ef40f9b1c23147b79ce4aea7f9de707b and a message such as "Notes ended: Crash · Crashed: app bug · High". The diagnosis reads the log for crash evidence, so if the store passed our own verdict back, an earlier "Crash" could colour the reading of a later quit. The store has to leave these entries out, and a test has to prove it.

I'm extending the existing mapping test and renaming it to MapsJournalFieldsToEntriesAndLeavesOutOurOwn, instead of adding a separate test. Its expected entries stay those of the ordinary records, so the store's output must not include the two extra ones. I write them with writeFields, because the plain record shape cannot set MESSAGE_ID. I need two entries because there are two ways to recognise ours. One has identifier "exitwise" and no message id. The other has identifier "tracker" but our message id. If only one entry were written, a filter that checks a single field would pass. Both sit inside the read window, at kT + 5 and kT + 6. I still need to check that the store's reading actually drops entries on either field. If it does not, that filter belongs in the store, not in the test.

The directory test currently calls ::setenv and ::unsetenv directly. If an assertion fails between the two calls, EXITWISE_JOURNAL_DIR stays set for every later test. test::ScopedEnvironment fixes that, and cstdlib is no longer needed. Once the environment is scoped, the separate DirectoryFromTheEnvironmentOrTheConstructor test can fold into the time-order test. That test already has a journal spread over files and a query, so it builds its store from the environment with no argument. A directory given explicitly, "/nonexistent/journal", must still produce an error that names the path. With the variable unset through a ScopedEnvironment given nullptr, directory() must be std::nullopt. Reading the right files through the environment-built store covers what the old directory() equality check showed, so I drop that check. The test's new name says the directory is the one named.

The long-field test builds its accented string by appending "é" until the string reaches 300000 bytes. That length adds nothing. The edge that matters is 65,535 "a" bytes followed by a two-byte "é" that crosses the 64 KiB mark, which must be dropped whole rather than split. Appending two "é" after the run of "a" keeps that edge and makes the input readable. The 300000-byte "x" record still covers plain cutting.

In the JournalAccess table test, three separate EXPECT_EQs report each field on its own line with no link between them. Comparing one tuple of systemJournal, userJournal and note() against the case's values shows the whole row at once when a case fails.

Finally, the JournalRecord using-declaration is unused after these edits and should go. What the tests must pin down: entries ours by identifier alone, and ours by message id alone, never reach the visitor. A character straddling the cut is never split. The environment decides the directory only when none is given, and the test leaves the environment as it found it.